The radio altimeter's stored decision height can be lost. When the settings file exists but can't be read, whether from missing permission, an I/O error or not being a regular file, loading quietly keeps the default. Closing the gauge then saves over the file and destroys the pilot's setting. Only a file that is truly absent, or one that doesn't carry the key, should count as "nothing stored". An unreadable file must survive the session untouched.

Right now `load_decision_height` returns nothing. If `_sopen` fails for any reason it returns early. `read_up_to` also stops at the first `_read` that returns zero or less, so a read error looks the same as a short file. The caller sets its "loaded" flag unconditionally, and `radio_altimeter_kill` therefore saves whatever `decision_height` holds, even when the stored content was never seen. I'll make the loader return a bool meaning "the store may be replaced". A failed open returns true only when `errno` is `ENOENT`, which is why `<cerrno>` is needed. `read_up_to` returns -1 on a negative `_read`, and the loader maps that to false. A file that is too short or lacks `SETTINGS_KEY` counts as foreign and returns true, as does a successful decode. I'd rather have the loader report this than make the save step probe the file again. The loader is the only place that knows why the open or read failed, and checking later would race with the file changing.

Other code has to follow. The header comment should describe the new return value. In the gauge, the flag becomes `decision_height_may_be_saved`, is set from the return value in initialize, and gates the save in kill. A test should cover five cases: an absent file allows saving, a file without the key allows saving, a file with the key is decoded and allows saving, an unreadable file or a directory returns false, and a read error partway through the file returns false rather than applying a partial value.